Now that questions can be starred (★), importing a question file back into a subject must not disturb those marks wrongly. A question that is edited and re-imported should keep its ★. A newly added question should arrive unmarked. A question left out of the file should keep its mark only while it still exists, so in replace mode it goes. Otherwise learners silently lose or gain marks.

The export/import round-trip test already builds a law subject with questions 1 to 3 and sets the check field on question 2. After a merge or replace import it checks that question 4 is the new one and that study-record rows of present questions come to 4 or 6. Nothing pins what happens to bookmarks. They are stored by question ID, much like the record rows, so they should follow question identities rather than row positions. I want the test to fix that rule. I bookmark all three questions with study::set_bookmark at a fixed time before exporting, which covers one edited question, one left unchanged and one left out of the file. After importing, bookmarked_questions for the law table must be {1, 2} when replacing and {1, 2, 3} when merging.

This also checks that the new question 4 gets no mark. Question 3 is the edge case. In replace mode it disappears, so its ★ must not be reported. Whether that comes from import removing the bookmark row or from bookmarked_questions ignoring absent questions still needs a look. The test only needs the visible set, so either way satisfies it. I reopen the connection after the tool run so the check reads what the import actually wrote.